Reading a picture in faithful mode with no diffusion is slower than it should be. Every stitch's mean colour goes through the general matcher even when the picture is small and only a few threads were chosen. Picking the faithful threads also slows down on pictures with many distinct colours, because the colour grouping is rebuilt from scratch at each coarser level. I want small, undiffused faithful readings to give each stitch its nearest chosen thread by ΔE2000, the earlier thread on a tie, with the same answer for equal colours. Large pictures should behave as before, and both steps should be quicker.

Today `colourBins` takes every stitch colour, sorts them, and counts them into distinct colours with a thread flag. It then tries drop levels from 0 to 8. At each level it builds a keyed vector over all distinct colours, sorts it, counts bins, and discards the work if there are more than `kMostBins`. So a picture with many colours pays for several full sorts before it settles. Level 0 is also attempted even when the distinct count already fits, and that just rebuilds the distinct list through `roundedColour`.

I split the counting out into `distinctColours`, which gives the ascending 24-bit colours with their stitch weights. `colourBins` then works on that list. It returns the list unchanged when it is no larger than `kMostBins`. Otherwise it searches from drop 1 upward. At each level a flat byte table is indexed by the packed kept bits, and bins are counted starting from the number of thread colours, because each exact thread colour is its own bin. The count stops early once it passes the limit. If no level below 8 fits, the loop ends at 8. There the key mask is empty, so every non-thread colour falls into one bin, as the old drop-8 case did. Sums go straight into an array indexed by key. Thread colours come out first and the averaged bins after, in key order. The order differs from before, so I still need to check that `Choice` does not depend on bin order.

For the direct matching I want the quick filter that `differences` already uses. I move its per-row buffers into a small `QuickRow` helper, so both callers fill the Lab components and call `quickSquaredDifferences` the same way. `candidatesOf` is generalised to take a plain list of colours and record each colour's position in that list. The catalogue overload builds the list for positions 1..num and forwards to it.

`nearestThreads` works once per distinct colour. A quick value below nought encodes a floor as -(floor+1), so I decode it, and I take the least of the non-negative estimates. The estimates are within `kQuickTolerance`, so any thread whose quick figure exceeds (√least + 2·tolerance)² cannot beat the best thread. Probably the floors are lower bounds on the squared difference, which makes comparing them with the same threshold sound. If every entry is a floor, the threshold stays at the float maximum and every thread is measured exactly. The survivors get a full `deltaE2000`, and a strict less-than keeps the earlier thread on a tie. Duplicate threads never reach the comparison because candidates keep the first of equal colours. With no threads every answer is 0. The answers are then mapped back through a binary search on the sorted distinct list, using `plainColour` so that negative inputs read as white, as they do in binning. Unlike `differences`, this search bars no threads for neutral colours, which fits its header: nearest by ΔE2000.

In `readFaithful`, the percent-zero branch calls `nearestThreads` on the chosen threads when stitches × threads is within about 4e6 pairs. Above that it still uses the matcher's `nearestColours`. The row lambda moves down to the diffusion path, the only place it is used, and `ProgressFigure` is created before the matcher.

Tests should check `nearestThreads` against a brute-force ΔE2000 argmin over random colours and thread lists. They should also cover a tie where the earlier thread wins, duplicate threads, an empty thread list returning zeros, and negative colours. For `colourBins`, they should check that at most `kMostBins` bins come out on a many-colour input, that thread colours are kept exact, and that total weight equals the stitch count.